When two copies of the program run on the same machine, the update flow can start replacing the extension while the other copy is already doing so. The update should instead stop cleanly with "Extension Busy: another copy is replacing it", leaving the configuration untouched, and the next run should complete it.

Startup installation in SetupRoutine now takes a machine-wide lock on the extension through LockExtension and checks it with MayReplaceExtension. If another copy still holds the lock after waiting kStartupLockWait, it logs ExtensionBusy and returns a Failure. The update flow also replaces the extension, so it probably needs the same guard before it touches anything. For an update I would rather give up than wait: nothing is lost by deferring to the next run, whereas startup installation has a reason to wait for kStartupLockWait. MayReplaceExtension lets the work go ahead when the lock reports an error instead of being held, so a broken lock never blocks updates for good.

The test pins the behaviour down. The ReplacementByAnotherCopy helper holds the lock from its own thread, because on Windows a mutex belongs to its thread. While it holds the lock, UpdateFlow must return exactly Failure("Extension Busy: another copy is replacing it"). The last log line must be "[error] Extension Busy: another copy is replacing it", and the config must stay unchanged. After the helper releases the lock and the Log folder is cleared, a second UpdateFlow run must update from the offered URL to 2.0.0.